The fixed image sizes and offsets (kImageSize, kEepromSize, kCloneComment1/2) live in a "layout" header and namespace. In another spot a separate "mapplace" namespace holds related fixed places. Callers have to know about both, which is confusing, and the name "layout" clashes with the overlay layout command. Unify these constants under one header and one namespace, and move every user over, including the clone command tests.

Right now the clone command tests include image/Layout.h. They size the clone manager, the ImageSet and a standalone cmcEeprom with layout::kImageSize. Other tests, the CLI commands and the timing tool do the same thing, and some also use kEepromSize and the clone comment offsets from that namespace. The model controller test also pulls in `using namespace mapplace`. So the fixed addresses are split between two names for one idea. The CLI also has a runLayout command about overlay cell layouts, which makes "layout" for byte places a muddy name. I want one home for these constants: a header called FixedPlaces.h with the namespace place.

In this file the work is mechanical. I swap the include and change the three uses of kImageSize to place::kImageSize. The values themselves should not change, so every behaviour stays as it is. I could keep a `layout` alias to spare the churn, but that keeps both names alive, which is the problem I am fixing. Instead every user moves at once: the CLI new, clone and layout commands, the support image helpers, the format and file tests, and the timing tool. Nothing new needs testing. The existing clone tests, including the UsedEndAndBandEdges cases, should pass unchanged, and that pins down that the sizes are still the same.